At start-up the application lists the firmware files in its support folder on the message thread, inside the component's constructor. It also reads the downloaded catalogue file there before merging it. With a large or slow folder, or a slow catalogue read, the window stalls before it can draw or tick. The listing and the catalogue read should run off the message thread. The catalogue's offers should still follow the local files, and shutting down during a listing must stop it cleanly. The automatic update run must not act while either is still pending.

Today the constructor calls listLocalFirmware, which runs library.listLocal(supportFolder) on the message thread and then refills every row's firmware choices. It then calls requestCatalogue straight away. When the download slot has the catalogue, readCatalogue hands a path to parseFirmwareCatalogue. That calls library.readCatalogue, which reads the file and merges it in one go, still on the message thread. The folder scan and the catalogue file read are the blocking parts. The merge into firmwareEntries and the application-update question have to stay on the message thread.

The store now offers a threaded listing: startListing, takeListing, listing and stopListing. It also takes a catalogue already read elsewhere through mergeCatalogue with a CatalogueRead. The slot hands the host a read catalogue through takeCatalogue, along with the file it was read from, rather than only a path. So listLocalFirmware only starts the listing. A new takeOverLocalFirmware, run by the timer, calls takeListing and returns early while the listing runs. Once the listing has been taken, it refills the rows' choices. I keep listLocal for callers that want it synchronous. A second worker or a timer poll owned by this component would duplicate what the store already does, so I use the store's API.

The order matters. The old constructor listed first and then requested the catalogue, so catalogue entries merged onto an already-populated list. I keep that order by asking for the catalogue only after the first take-over, behind a catalogueAsked flag so later listings do not request it again. The header comment on the constructor changes to say the timer takes the listing over, then asks for the catalogue and scans. That the first scan waits for the take-over is a claim about timer code I still need to check.

For teardown, the destructor stops the listing before the hashing, right after the scan thread is reset. Otherwise a listing thread could outlive the component. The store's own destructor now stops both as well.

The automatic run must not fire on a half-known library. automaticRunInputs gains listingPending from library.listing(). It also counts the catalogue as still downloading while the slot's readingCatalogue is true, not only while its kind is catalogue. readingCatalogue comes from the slot's side and needs a look there. Tests should pin down four things. No catalogue request is made before the listing is taken, and exactly one is made after. takeListing is false while the listing runs and when none was started. A stop during a listing adds nothing. The automatic run stays idle while either the listing or the catalogue read is pending.